ParallelRows::run can hang or crash when things go wrong inside a step. If the system refuses to start a worker thread, the caller waits forever for a band nobody runs. If a band throws (std::bad_alloc, for example), the caller unwinds while worker bands still use its stack, or the exception leaves a pool thread and ends the program. Program exit can also hang waiting on the band pool. Every band of a chunk should still run and end, and the first exception should reach run's caller. Later chunks are then left undone.

Today each step of run splits its rows into up to threads bands. It starts bands 1 and up as tasks on bandPool, runs band 0 itself, then calls acquire(bands - 1) on a QSemaphore that lives on its own stack. Each task captures body and that semaphore by reference. This fixed handout is the root of both failures. If a task never starts because the system refuses a thread, its release never comes and the caller blocks for good. If body throws on the caller's thread, the caller unwinds past the semaphore and body while tasks still use them. If body throws on a pool thread, the exception escapes the runnable and release is skipped as well.

My fix is to let threads claim bands instead of being assigned them. I put the step in a shared Bands object that holds a reference to body, the first row, the size and the count, plus an atomic next counter, the semaphore, and a mutex-guarded exception_ptr. The caller and every task loop on next++ until it reaches count. So the caller finishes every band no pool thread took, and it only waits for bands a pool thread has actually claimed. Each band catches its own exception, keeps only the first, and always releases. The caller acquires count, and only after every band has ended does it rethrow. That means chunkDone and rowsDone never run for the failed chunk, and later chunks stay undone. I also considered keeping the fixed split and just adding a try block to each lambda, but a task that never starts would still hang the caller.

The object is held by a shared_ptr that each task copies, rather than living on the stack. A task that starts late finds nothing left to claim and never calls body, so its reference to body is never used after the step. Band starts are computed as first plus size times band divided by count, in qint64, which keeps the old row split. The pool becomes a leaked heap object. Destroying a static QThreadPool at exit waits for its threads, and a thread that was refused a start could block that wait forever. No band runs at exit, so leaking the pool is harmless.

The header comment on run needs to state the exception behaviour. A test should make one band throw std::bad_alloc and check three things: every other band of that chunk still ran, run rethrows, and chunkDone is not called for that chunk or any later one. A second test should probably starve the pool of threads and check that all rows are still covered exactly once.